The test file has two helpers, Nested and NestedWithEmptyElements, that build the same deeply nested input and differ only in what opens each level. Please fold them into one helper so the duplication goes away and later variants of the deep-nesting input cost one argument, not a new copy.

Right now Nested(depth) repeats "<n>" depth times and then "</n>" depth times. NestedWithEmptyElements(depth) has the same loop, except each level opens with "<n><e/>" so that every level holds an empty element. The point of that variant is that an empty element must not count as leaving a level. The two bodies are identical apart from that one string, so keeping them separate is plain duplication. I'm giving Nested a second parameter, opening, that defaults to "<n>". Existing callers keep their output unchanged. The one user of the other helper, the NestedTooDeeplyBetweenEmptyElements bad case, becomes Nested(100000, "<n><e/>").

I'm keeping a plain string argument rather than a flag for "with empty elements". That keeps the helper general, and the call site still reads clearly. The closing side stays "</n>" in both forms, which is correct because "<e/>" closes itself. I'm moving the explanation about empty elements into the comment on Nested so it isn't lost. The bad-case test should produce the same text as before, so its expectation stays as it is. No other callers of the old helper should remain, but that's worth a quick search.